When a file is renamed over another and then read while the server-side move is still pending, the mount fetches the source's content under the target's name. It then records that version as the target's, which is wrong. A later rename or delta can damage or drop the target's real server file. The fix should keep the server's file under that name known, so the final state is correct.

Today run_download, once the part file is renamed into the cache, always calls state->ledger.observe(rel, seen). It also starts the post-landing job whenever done.size >= signed_from. While a move to rel is pending, though, the bytes came from the server path (the move's source), not from rel. Recording that version under rel makes the ledger believe it knows the server's current file at rel. A removal or a move over the name would then treat the real server file there as changed elsewhere and spare it. A delta against rel would also be computed from the wrong bytes.

I'll guard both the observe call and the post-landing job with server == rel. That way a fetch through a pending move still lands in the cache and settles notices, but it records nothing for rel. I don't redirect the observation to the server name. The move will change that name, and the simple guard is less risky. A test should read x, rename y over x with the mv held, append to x, rename x to z, and release. It should then expect z to hold "y, never read here+" on the server.